When the traced program throws off many events at once, the tap posts one cross-thread wake-up to the control's thread for every single event, which floods the event queue. Events should be handed over in batches instead. Delivery must still stay strictly ordered and must keep flowing when a signal handler opens a modal dialog, with the remaining events, and the end of the run, arriving inside that dialog's loop.

Right now the tracer thread's callback wraps every DebugEvent in its own queued invokeMethod, tagged with m_generation, and `ended` posts one more. Stale runs are filtered by comparing generations. That is correct but costs one posted call per event. I want the tracer thread to push into a shared, mutex-guarded mailbox and post a delivery only when none is already pending. The obvious design is to drain the whole queue on each wake-up. That breaks once a handler runs a modal loop: the drain is stuck inside the handler, the pending flag stays set, and no later event gets out until the box closes. So each delivery takes exactly one event and asks again while more are waiting. A nested loop then keeps pulling events in order, and the end is delivered only after the queue is empty.

The mailbox lives in a shared_ptr because the tracer thread can still be pushing during Stop. Stop marks it closed and clears it, and queued callbacks check that the box is still the current one, which replaces the generation counter. A failed start must also call Stop so the new mailbox is dropped. The test makes the first LoadModule handler spin until the run ends. It checks that more than two events arrive after that point, that Start comes first and End last, and that the plugin's Load precedes any Unload.